Two pieces of duplication in the track code need cleaning up. The check for whether a plan object is a track piece (straight, circular, elliptic or spline) is written out twice, once in the track base class and again in a free helper. The same four-corner world-box calculation is also repeated across the circular, elliptic and spline track bounds code. Both should live in one shared place so they cannot drift apart.

Right now CParTrack::IsTrackClass is a non-static member that returns int. It compares the class name against "CArcTrack", "CCircTrack", "CTrack" and "CSplineTrack". The free IsTrackPiece function repeats the same four names in a different order and adds a null check. Because the member is non-static, the free function cannot call it without an instance, which is probably why the list got copied. I'll make IsTrackClass static and have it return bool, then have IsTrackPiece keep its null guard and delegate to it. The null check stays in IsTrackPiece because IsTrackClass dereferences the object. Any other callers of IsTrackClass still need a look, though switching from int to bool shouldn't change how they behave.

Bounds code in CArcTrack, CCircTrack and CSplineTrack builds a four-corner array from two opposite corners and passes it to WorldBoundsOf. A helper that takes the pose and the two corners and builds that array would remove the repetition. Corner order doesn't matter, because WorldBoundsOf takes the min and max over all four transformed points. That means the spline's {left, top}/{right, bottom} pair still produces the same box. A test should check that each track's GetBounds and GetFrameBounds return the same values as before, including under a rotated pose, and that IsTrackPiece returns false for null and for non-track objects.